A test can read a reference file through the oracle path helper without going through the reference-data fixture. It then passes on machines that have the reference folder and breaks a plain clone's run. Such a read should fail the test whether or not the folder exists.

Reference-backed tests here are meant to go through support::OracleTest, which SirenReferencePack aliases. That fixture probably skips cleanly when the reference folder is absent. But support::oracle_path can be called from anywhere. A plain TEST that reaches "g7221/tables.tdtb" directly works on a developer box with the folder and only fails on a fresh clone. That is the worst place to find out. So oracle_path itself needs to notice when the running test does not derive from the fixture and record a failure, presumably with a message saying the test "does not derive from support::OracleTest". The check must not depend on the folder existing, or it hides the mistake in exactly the setup where it goes unnoticed. I make it a non-fatal failure rather than an abort, so the test still reports its other results.

To pin the rule down, I add a SirenReferenceRule test that calls oracle_path outside the fixture. It wraps the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h and matches that message. That header has to be included. The existing fixture tests should keep working unchanged, but the helper's check still needs writing in the support code.